The indicator registry still holds placeholder comments where RSI and CCI and the remaining composite indicators belong, so those indicators are not available through the registry. Every implemented composite oscillator should be registered in its intended order so users can reach it like the others.

Right now Registry is an IndicatorList that ends with Dev, Tr, Atr and then Stdev. Around Stdev sit two placeholder comments: one says rsi and cci take their rows here, the other says the remaining composites follow. The header only pulls in cumulative, moving_averages and range. The composite indicators are therefore missing from the list, and anything that iterates the registry never sees them. I fill the slots by putting Rsi ahead of Stdev. After Stdev come AwesomeOscillator, CoppockCurve, Macd, PriceOscillator, RelativeVigorIndex, RelativeVolatilityIndex, UltimateOscillator and VolumeOscillator. I also include lib/momentum.h and lib/vigor.h, which probably declare these classes.

CCI does not get a slot yet, even though the comment names it. I will check whether a Cci class exists, or whether it still needs a later entry. Registration order is the stated meaning of this list, so consumers may depend on position. I will look for code that indexes the list or has a fixed count that needs updating. A test should check that each newly registered indicator resolves, and that the index of each entry matches the intended order.